The results workbook builds its own cell formats: eleven number formats from "0.0" to "0.000000E+00", plus plain and bold caption cells, all top-aligned and wrapped. That set is private to the results workbook's source file. Other workbooks the program writes should start from the same formats, so that all its spreadsheets look alike. Copying the code into each one would let the copies drift apart. The formats should be defined once alongside the shared workbook wrapper, and the results workbook should keep producing exactly the same cells as before.

Today the results workbook file holds a local Formats struct and makeFormats(Workbook&). The struct has an array of eleven lxw_format pointers, a plain format and a bold caption format. makeFormats creates each one with book.addFormat(), sets the number format strings and applies a small layout helper that sets vertical-top alignment and text wrap. numberFormat(index) maps a column's format index into the array and falls back to plain when the index is out of range. That is also why this file includes the xlsxwriter format header directly.

I plan to move all of this unchanged into the xlsx wrapper's namespace. The header gets a StandardFormats struct, which needs <array> there, and a declaration of AddStandardFormats(Workbook&). The implementation file gets the definition, with layout kept in an anonymous namespace. In the results workbook I would rather alias Formats to xlsx::StandardFormats than rename every sheet function's parameter. That keeps passportSheet, peakSheets and the rest untouched, and WriteResultsWorkbook just calls xlsx::AddStandardFormats(book). The direct xlsxwriter include can then go, but I need to check that nothing else in this file calls format_* functions on its own.

Behaviour has to stay the same. That means the same order of addFormat calls and the same tolerance of a null format: number formats are skipped when addFormat returns null, and layout ignores a null pointer. numberFormat must still return plain for a negative index or an index of 11 or more. A useful test writes a results workbook and checks that numeric cells carry the expected number format string for indexes 0 and 10, that an out-of-range index shows the value as it is, and that caption cells are bold.